Any file whose time lies within two seconds before the moment its carry record was written is never trusted. It is always read and hashed again, because the rules treat every file system as if it had 1- or 2-second time stamps. On file systems that keep nanosecond times, that is far too wide. Files saved just before a load or unload get re-read on every pass for no reason, which costs time on large files. The window for a record that is too young to trust should instead follow the step of the time stamps on the file system that holds the local folder.

Right now `localChange` decides a record is racy when `r.file.mtimeNs + kRacyWindowNs > r.recordedNs`. The window is a fixed two seconds, so on every file system a file touched within two seconds of recording is suspect. A suspect file with the same state and no digest comes back as `kNeedsHash`, and the tracker then reads it. That is right for FAT-style 1- or 2-second times. On a file system with nanosecond times, the real uncertainty is only the kernel's coarse clock tick of a few milliseconds. A fine constant of 100 ms leaves a comfortable margin over that.

I mean to pass the window in rather than look it up inside the rules. `localChange`, `classifyLocal` and `classifyEntry` each take a `stampNs`. The header gives the public two a default of `kRacyWindowNs`, so existing callers keep today's behaviour. The rules stay pure functions of their inputs and easy to test. The `Tracker` works out the step once per folder through `stampStepNs(folder_)`, stores it in `stamp_`, and hands it to every call, including the fallback `classifyEntry` with no record. It would be a mistake to fold the step into the record or to change `kRacyWindowNs` itself. The coarse file systems still need the full two seconds, and a folder may move between kinds of file system. `stampStepNs` probably needs a careful look, so that it falls back to the coarse window when it cannot tell what kind of file system it has.

The test table for load candidates gets a per-row stamp that defaults to the coarse window. One new row takes the young record with an unchanged file and the fine stamp. There it must come back as not a candidate on the record basis without asking for a hash, since half a second lies past the fine window. The existing young rows must still ask for a hash under the default.